Right now the app offers only one global shortcut, and it opens the panel on whatever is selected. Users want each quick action (translate-and-replace, rephrase-and-replace, review-and-replace, translate, summarize) to run straight from its own keyboard shortcut, or by name when the desktop or a second launch asks for it. Replacing actions should write their result back into the editor. The others should open the panel already working. Only actions the user has set a shortcut for should hold a key.

Today main builds the ApplicationBus with no arguments, so the session bus only knows the fixed menu commands. The AppDelegate dependencies stop at the session-autostart callback. The delegate therefore has no way to get a hotkey service for each action, and no way to make the flow that runs an action and shows its result card. I am wiring both in from main. One callback asks the platform for an action's HotKeyService through actionHotKey, which picks KGlobalAccel, the GNOME Shell extension or X11. The other is a factory that builds a QuickActionFlow from the same engines, replacer, prefs, keys, scheduler and screens the panel uses. The bus also gets the list of action names from QuickActions::name, so "summarize" and the others can be activated from outside.

The flow's window is an ActionCardWindow. As with the floating panel, it must not take focus from the editor and must follow the user across workspaces. So once its native window exists I mark it as a non-activating panel and show it on all workspaces. I am building the window through a factory rather than inside the flow so tests can swap in a FakePanelWindow. The lambdas capture platform and the locals by reference. That is fine only because they all outlive the delegate; the delegate resets the flow before the panel controller when it is destroyed.

The test should pin down four things. Only the action with a shortcut set holds a key. Pressing it runs the translate operation and replaces the text without opening the panel. Activating "summarize" by name shows the panel with that operation. Clearing the shortcut releases the key once the settings change is posted.